Names made valid for files still carry characters that should never be in a file name. The C1 controls and the bidirectional marks and overrides get through and can make a name display in a misleading order, and stray non-UTF-8 bytes are kept too. Valid names should keep ordinary characters only.

Right now LMakeValidFileName walks the source one byte at a time. It drops bytes below 32, DEL, ':', '\\' and '/', plus any '.' while nothing has been kept yet. Because it only ever looks at single bytes, a multibyte character such as U+202E or U+0085 passes through whole. A byte that is not UTF-8 at all is copied as well, and only the later cut at a character boundary pays attention to encoding. The fix is to test characters rather than bytes. The log escaping needs the same "control or bidi" test, so I will decode with LUtf8DecodeNext and filter with LIsControlOrBidiCharacter. Both live in foundation/unicode, so the two places share one definition.

When decoding returns 0, I skip just that single byte and decode again from the next one. That way a cut-off sequence is dropped byte by byte and cannot resynchronise into something wrong. Any character that passes the filter is appended as its original bytes. The leading-dot rule still uses kept.empty(), so a dot that follows dropped controls is still removed. Tests should check that U+202E, U+2066 and U+0085 are dropped, that a lone 0xFF is dropped, that "é" and other valid multibyte text is kept, and that a control followed by "." yields no leading dot.